When the interface runs in a translated language, the biorhythm dialog still shows plain-C numbers and dates. Readings such as "+0.57" keep a full stop even where the language uses a comma, and the date under each year-view band stays in the English "MM.DD.YY" form. Both should follow the user's language, and the date label must stay inside the plot.

In the year view, DrawYearView writes each band's date with asprintf as "%02d.%02d.%02d" (month, day, two-digit year). FormatReading and the readout in DrawRhythmCurves format values with "%.2f". None of these look at the translated locale, so a German user gets full stops and English date order. Elsewhere the code already swaps '.' for the locale's decimal point by hand, and the helper DecimalText takes a double. I am turning that helper into WithDecimalSign, which takes text already formatted with a full stop. That lets every asprintf call keep its exact formatting and sign handling, and the Number and SignedValue copies can call it too. For dates I use NumericDateText when TranslatedLocale() is set and day > 0. Otherwise I fall back to the old format, so English output and the non-positive-day case do not change.

NumericDateText has a four-digit year, so the label is wider. On the last bands, in December, it could run past kPlotArea.right. I clamp its left edge using the trimmed label's width. Tests should check a comma under a translated locale, an unchanged full stop without one, and the December label ending inside the plot.